Memo names are only checked against the byte limit of their Shift_JIS form. On disk, though, a name is held in its UTF-8 form, where a kanji or kana takes more bytes. So a name made mostly of Japanese characters can pass the check and still be too long to store. The same gap affects the numbered copy names made when a name is taken, and the "too long" message states a single byte figure. I want one length rule that covers both forms, applied everywhere a memo name is judged, with a message that gives real character counts.

Today `IsMemoFileName` rejects a name only when `name.size()` exceeds `kMemoNameLimit`, which counts code page 932 bytes. The form handler applies the same byte count to the bare subject. `FreeMemoName` works out how many bytes are left after the " (n)" suffix and the extension, then uses `CutToCharacters` to shorten the stem to that many bytes on a character boundary. Nothing looks at the UTF-8 form of the name. Yet that form is what reaches the disk, and a double-byte character usually grows in it. A name near the byte limit passes every check and then fails when the file is written, or when a copy is named.

`FitsOnDisk` in the portable-name code measures `platform::Utf8FormOf(name)` against `kDiskNameLimit`. I will combine it with the byte check in a single predicate, `IsLongName`, so there is one meaning of "too long". `IsMemoFileName` will use that predicate. A new `IsMemoNameTooLong` will add the extension first, through a `WithExtension` helper that `MemoNameOfSubject` also uses, and then apply the predicate. The handler's `NameProblem` then checks the same name that is actually saved, including ".txt", where before it checked the bare subject. The `kNameTooLong` text changes to give the limits in characters, with ".txt" left out.

For copy names I won't try to compute a byte budget in UTF-8. `Utf8FormOf` turns character references such as "&#128512;" into a single character, and now reads "&#38;" as "&". That makes the UTF-8 length of a prefix awkward to predict from its program bytes. It is simpler and sturdier to list the end of every whole character in the stem and try the cuts from longest to shortest. Each cut is joined with the tail, and the first candidate that passes `IsLongName` is kept. The cost is quadratic in the length of a short name, which is fine. If not even one character fits, `CutToFit` returns an empty optional. `FreeMemoName` then skips that n and goes on, so a longer suffix never yields a bad name. A stem with no characters also yields nothing, but a leading "." is already rejected, so that case probably never comes up.

Because cuts end only at `sjis::CharLength` boundaries, a lead byte is never left dangling. The new escaping of a lone trailing lead byte in `EscapeHtml` covers names that reach the page some other way. The callers of `IsMemoFileName` on directory listings still need a look, since the stricter test now applies there too.

Tests should check that a subject of double-byte characters that fits in the byte limit but not in its UTF-8 form is refused with `kNameTooLong`. An ASCII subject right at the limit should still be accepted. Every candidate `FreeMemoName` returns near the limit should pass `IsLongName` and end on a whole character.